The sandbox host lets callers set state but not read it back. Tests and tools cannot list the registered console variables, ask when the next timer is due, or check the current game mode and whether the match has ended. Read-only accessors for these are wanted.

Host has setters for this state, setGameMode and setMatchEnded, plus pendingTimers, which only gives a count. There is no way to read the mode or match flag back, to see which variables exist, or to find the earliest timer deadline. A test or driver that wants to step exactly to the next timer has to guess how far to advance. The fix is four const queries. nextTimerDue takes the lock and uses min_element over the timers by due, because the container probably isn't kept sorted. It returns nullopt when nothing is pending. variableNames walks variablesByName under the same mutex and skips entries whose alive flag is false. The comment promises name order, so I should confirm that variablesByName is an ordered map.

matchEnded reads the atomic directly, matching how setMatchEnded writes it without the lock. gameMode locks the mutex because mode is a plain field. Tests should pin down several things: nextTimerDue is nullopt with no timers and returns the minimum deadline among several. A removed variable drops out of variableNames, and the names come back sorted. The mode and the ended flag round-trip through their setters.